The sources include each other by bare file names such as "settings.h" and "http_client.h", and helpers like Settings sit in the global scope, so nothing says which layer a file belongs to. The aim is for every include to show where the header lives, app service or platform library, and for the settings helper to live in a named namespace. Behaviour stays unchanged.

The generative model source includes its own header, the HTTP client, the HTTP exception and the settings header by bare name. It reads "ai/apiKey" and "ai/baseUrl" through an unqualified Settings::value, with kDefaultBaseUrl as the fallback. That lookup probably works only because the include paths list every directory and Settings has no enclosing namespace. Once the settings class moves into a settings namespace, the unqualified calls will stop compiling. So I write out settings::Settings::value in both places instead of adding a using-declaration, which keeps each call site clear about where it comes from. I leave the trimming, the stripping of trailing slashes and the empty-key failure as they are.

The change has to happen across the tree in one step. The FCM service, the token client, the mail outbox, the cloud auth config, the OTP service and the update check all call Settings too and need the same includes and qualification. The build's include directories probably also need to be narrowed to the project root, which still needs a look. The secrets-in-log test includes these headers and reads a setting, so it changes as well. Because behaviour does not change, the existing tests should keep passing. That includes checking that an empty key still throws before any request is made and that a trailing-slash base URL still builds the same endpoint.